The multi-process writer test for IniFile waits on its forked children with a plain blocking wait. If a child deadlocks, the whole test run hangs instead of failing. A child that hangs or exits badly should show up as a clear test failure, reported the same way as in the other fork-based tests.

Right now WritersInTwoProcessesLoseNoKey loops over its children, calls waitpid with no timeout, asserts the returned pid, and then expects a clean zero exit. A child that never exits, for example one stuck on a file lock, blocks that waitpid forever, and nobody sees what went wrong. The registry tests and the keyring fixture wait on children the same way, so I'm moving all of them to a shared helper in tests/support/ChildProcess.h. It offers reap, which waits with a bound and reports whether the child exited cleanly, and waitForChild, which takes an explicit timeout.

Here I replace the loop with EXPECT_TRUE(testing_support::reap(child)) and the message "a writer failed or hung". An EXPECT rather than an ASSERT lets the loop still reap the other writer after one fails. A hung child is probably killed by the helper, but I still need to check that. A single test pins it down: both writers finish and no key is missing.